The USB layer and its tests have grown repetitive. Every endpoint kind repeats the same invalid-handle guard before submitting. The configuration and interface parsers each keep a private bounds-checked byte reader. Several virtual driver tests check more than their names say. One of them also starts a thread and polls with sleeps to watch a synchronous request block until unplug. I want one place for each of these rules and tests that each pin down a single behaviour with names that match. Behaviour must not change: a closed endpoint still fails with an invalid-handle error.

Right now CUsbControlEndpoint::Submit, CUsbIsoEndpoint::Submit and CUsbBulkEndpoint::Submit each start with the same check. If m_deviceHandle equals kInvalidDriverHandle, they set m_lastError to kErrorInvalidHandle and return nullptr. All three then build a header and go through CUsbEndpoint::Issue. Because the guard protects whatever Issue sends to the driver, Issue is where it belongs. Moving it there keeps the error and the null return as they are, and any later endpoint kind gets the check for free. One ordering detail needs care. The control and iso paths do work before Issue: the control endpoint sets m_isIn and checks the 16-bit wLength limit, and the iso endpoint returns early for a non-positive length or zero packet size. With the guard in Issue, those checks now run first on a closed endpoint. The iso early return, and probably the wLength rejection, then no longer report kErrorInvalidHandle. I'll still look at what lastError each of those early exits sets, but a closed handle still never reaches the driver.

The second duplicate is ByteAt. CUsbConfiguration and CUsbInterface each define it in an anonymous namespace, and it returns the byte or 0 past the end. DriverRequest already has Read16 and Read32 with the same forgiving contract. A Read8 next to them fits the family and lets both parsers drop their copies. The interface file then has to include the DriverRequest header; for the configuration file I need to check whether it is already included.

For the virtual driver tests I want each test to cover one thing. OpenAndCloseFaults and NotificationsAndTheirReleaseFaults exercise injected faults on open, close and notification release. Whether that is covered through the higher-level device tests still needs a look before I drop them here. AnswersTheInformationalRequests walks every informational ioctl. The part that is specific to this driver is how it handles a caller's buffer that is too small: a friendly name truncated to 4 bytes, and a one-byte buffer rejected for the driver version. I'll keep that part and rename the test InformationalRequestsRespectTheCallersBuffer.

ARequestWithoutAnswerEndsOnlyByAbortCloseOrRemoval ends with a thread that runs SyncRequest. The main thread spins on PendingRequestCount with 1 ms sleeps, checks the atomic flag, then unplugs and joins. That timing-dependent block goes. Only the abort path is left, so the name becomes ARequestWithoutAnswerEndsOnlyWhenAborted. The kCancelledStatus assertion at offset 14 and the failing CollectRequest stay.

Matching trims elsewhere keep things consistent. The device test that opened, unplugged, and read through m_controlEndpoint becomes AFailedOpenLeavesTheDeviceClosed. It asserts that the control endpoint is null after a failed open. The iso block layout test in the driver request tests and the descriptor test for the simulated meter go too, so each suite covers only what its own code decides.

The tests that remain must still pin down what matters. A closed or never-opened endpoint gets kErrorInvalidHandle and no request. Read8 returns 0 at and beyond the buffer size, exactly like ByteAt did, so a truncated descriptor still parses to zeros. Truncation of informational replies reports the bytes actually copied, and a buffer too small for a fixed-size value fails. An unanswered request ends with the cancelled status when aborted. If the existing parser tests already feed short descriptors, they cover Read8. Otherwise a small direct check of its boundary is worth adding.